The convert module's sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others do not. Trailing comments are padded into columns by hand. Long declarations wrap at a narrower width than the rest of the project uses. Closing braces of namespaces sometimes carry no label, and include lists are out of order. The header, its implementation, the form and the tests should all be brought to the project's automatic formatting style, so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

The header declares SourceField, LayoutRow and the free functions used by the converter, including loadTableLayout and composeDefinition. Right now noOrigine is an inline one-liner with its body on the declaration line. The forward-declaration namespace for db closes with a bare brace. The comments on N, Tipo and Dimensione are aligned with extra spaces. loadTableLayout and composeDefinition are wrapped at a narrower width than the formatter wants. None of this is wrong, but it differs from what the formatter produces, so any later edit to these lines picks up unrelated noise.

I apply the formatter's output rather than hand-tuning. A hand pass would drift again, and the style the other files already follow is the same one the tool enforces. In the header this means several things. noOrigine gets a braced body on separate lines. The db namespace close gets a "// namespace vardof::db" comment. Each trailing comment sits one space after its code. composeDefinition fits on one line. loadTableLayout is rewrapped so that only the columns parameter moves to the second line. Signatures, default member values such as Dimensione = -1 and Origine = noOrigine(), and all comment text stay exactly as they are.

The same formatting has to reach the implementation file, so that its definitions of loadTableLayout and composeDefinition match the header. It also covers the form and the test file. Includes get sorted, short switch cases collapse, the constructor initializer list breaks per member, and test parameter lists are rewrapped. Because this is whitespace and comment work only, there is nothing new to test. The existing tests for sourceFieldNamesFromLine, composeDefinition and the layout should still build and pass unchanged, and that confirms behaviour is intact.